Every source file includes headers by bare name, such as "GLView.h" or "Playtest.h". That depends on a long list of include directories, and a reader cannot tell which part of the tree a header comes from. Includes should name their path from the source root, like "engine/window/GLView.h", so where each header lives is clear and names cannot clash.

This file handles the harness's text protocol. Today it includes Playtest.h, Snapshot.h, EventPump.h, GLView.h, GameConstants.h, the scene headers, InputMap.h and VirtualInput.h by bare name, which only works because every directory is probably on the include path. The tree already falls into engine, game, harness, tests and tools, and other files change over to root-relative paths at the same time. So this file has to follow. Otherwise, once the build stops exporting every folder, the bare names no longer resolve, or two headers with the same name could be mixed up.

I write each path from the root and keep them in alphabetical order within each group. The file's own headers come first, then the engine and game ones, and SDL and the standard library stay as they are. VirtualInput.h sits under harness/playtest, so it now sorts last. The build's include directories probably still need a look, so that the root is on the path and nothing else is needed. A clean build with the old per-folder paths taken out is the real check. Behaviour does not change.